When a PDF's cross-reference table points an object number at an offset where a different object begins, the loader reads whatever sits there and files it under the number it looked up. Two entries can then share one identity. When such a file is merged, the output can be inconsistent, for example with page-tree kids or page contents replaced by the wrong object. The loader should refuse such mismatched entries, leave the object out with a warning, and still produce a merged file that passes a structural check and reloads.

Today VisitReference and FindOrReadTarget both take the offset from the cross-reference data, call FReader->SetPosition, and hand off to ReadObjectAt. Nothing compares the number in the "N G obj" header with the number being looked up. So if entry 4 leads to "3 0 obj", the object read there is stored or used as object 4 while it is really object 3. The merged document then carries one object under two numbers. The fix belongs where the offset is consumed, not in ReadObjectAt itself. ReadObjectAt is also used when no number is expected in advance.

I'll add ReadListedObject(ObjectNumber, Offset). It positions the reader, peeks the first token, and parses it as an integer. If that fails, or the value differs from ObjectNumber, it warns with SListedObjectMismatch, giving the number and at most 20 characters of the token, and returns null. Otherwise it calls ReadObjectAt. The check has to run before the read. ReadObjectAt loads objects that a stream dictionary refers to into the store first, so reading the wrong object and rejecting it afterwards could already have pulled in objects on its behalf. Peeking keeps the reader where ReadObjectAt expects it. Both callers already treat null as "not available", so dropping the object fits the existing paths. VisitReference still marks FReadFromFile before reading, so a rejected entry is not retried. The generation number is left unchecked here.

The test builds a five-object file and relabels object 4 (a kid) as "3 0 obj" and object 5 (page 3's contents) as "1 0 obj". It merges the file with itself. It expects exactly two pages and exactly two warnings, object 5 first and then object 4. The second input is read by a document of the merge's own, which does not report, so warnings come only once. The saved output must pass QpdfCheck and reload with two pages.